The cockpit benchmarks leave their scratch directories under the system temp folder with fixed names. Two runs at the same time can collide, and an interrupted run leaves the folder behind. The frame benchmark also times the panel meters and head-up display along with the view, so the figure does not show the cost of the view alone. Each run should get its own private, self-cleaning folder, and the frame benchmark should measure only the view.

Right now BM_CachedArt1024 builds a folder named "zarv_bench_art" under temp_directory_path, creates it, runs DrawCachedScreenArt in the timing loop, and then calls remove_all at the end. That name is shared by every concurrent run, and the cleanup only runs if the function gets to its last line. The tests across the project are moving to zarv::ScratchFolder from platform/runtime/scratch_folder.h, which makes a folder and removes it when it goes out of scope. I'll use a const ScratchFolder here and pass dir.path() to DrawCachedScreenArt. The manual remove_all then goes away. BenchFrame still hands temp_directory_path() straight to InitCockpitView. I'll leave that as it is, because it is only a location passed in, not a folder the benchmark creates.

The other issue is what BenchFrame actually times. After InitCockpitView the hooks still draw the panel meters and the HUD. The frame test fixture now stubs View.Hooks.DrawPanelMeters and DrawHeadUpDisplay with no-op lambdas taking Surface&, and I'll do the same here so the number reflects the view only. This changes what BM_CockpitFrame1024Bare measures, so its results won't compare directly with earlier runs. No test covers the benchmark. The check is that it builds, runs, and leaves nothing behind in temp.